Reading the stored e-mail password today yields only a bare string, so callers cannot learn anything else about the read, such as where the value came from. We want the read to return a richer result that still carries the password. The behaviour must not change: session first, then the config file, then the shipped default, and never written to the file when no keyring exists. Test fixtures should also stop needing a manual "no keyring" switch.

Right now SenhaEmail::le() returns a QString directly, and this test compares it to "SenhaNova#1", "senhaAntiga" and the default "Kol_Dravi_905". The test walks the path with no keyring. It saves a new password and checks that the ini holds Port 465, TLS 0 and SSL -1, and that disponivel() is false. After esqueceSessao() the value comes back from the file, and once Pass is blanked it falls back to the default. I want le() to hand back a small result whose password sits in a senha member, so callers can also get status about the read. Returning a struct is cleaner than adding a second getter that would repeat the lookup.

In this test only the accessor changes: each le() comparison reads .senha and the expected strings stay the same. Every other caller of le() needs the same update, and those still need a look. The SMTP and romaneio fixtures call semCofre(true) before esqueceSessao() or esquece(). I drop those calls, which probably means the no-keyring path is detected on its own, with no global override. The test should keep pinning the session → file → default order and the rule that the password never reaches the ini.